Three benchmark programs each keep their own copy of the frame sizes (1920×1080 and 3840×2160) and of the seeded noise-bitmap generator. The copies can drift apart and make results hard to compare. Each benchmark should draw its sizes and test pictures from one shared definition.

Today this benchmark defines a local FrameSize struct, a kSizes array with the two sizes, and noiseBitmap, which fills each row of a raster::Bitmap with bytes from std::mt19937 seeded by the caller. Two other benchmark sources carry near-identical copies. I'll move these into a shared bench header in a bench namespace and have each file pull them in with using-declarations. That way the existing call sites, such as sizeOf indexing kSizes[state.range(0)], stay untouched. The shared array is exposed as kFrameSizes, so I bind kSizes as a constexpr reference to an array of two, rather than copying it.

The <random> include can go from this file because the generator no longer lives here. I need to confirm that nothing else in the file uses it. The main thing to pin down is equivalence: for the same seed, the shared noiseBitmap must produce the same bytes, so benchmark inputs don't change.